Loading a measurement by bare name (no slash) only works if the caller types the full file name, including ".msf". A user who gives just "foo" gets a read failure even though "foo.msf" is in the msf folder. Bare names should resolve to the measurement file there.

Today LoadMeasurementFile treats a path without any '/' as possibly relative. If that path does not exist as given, it prefixes env_.MsfFolder() and leaves the name unchanged. So "foo" becomes the msf folder plus "foo", which ReadWholeFile probably fails to open because the file on disk is "foo.msf". Users name measurements without the extension, so the lookup should add it.

I only append ".msf" inside the fallback branch, when the name is bare and missing locally, and only when std::filesystem::path(given).extension() is not already ".msf". That way "foo.msf" does not become "foo.msf.msf", and a file that exists in the working directory is still used exactly as given. Names with another extension, like "foo.bak", get ".msf" appended too. That fits the rule that a bare name means an msf-folder file. The comparison is case-sensitive, so "FOO.MSF" would also gain a suffix. Tests should cover "foo", "foo.msf", a bare name that exists locally, and a path containing '/', which stays untouched.